A teacher who hides the start values or the lens in a lesson still has to share a link that spells them out, such as g=250 or linse=60. Pupils can read the answer in the address bar before they predict anything. Links need a setting that carries g, b, G and linse as hex digits of their usual text, so the values are not readable at a glance. They are out of sight, not secret. The page and the command line must take this setting, and anything malformed must be refused whole, with the same kind of explanation as other refused settings.

Right now IsLessonSetting knows a fixed set of names: the ranges, verdeckt, aufdecken, gesetz, sprache, lang, blende, form, loecher, linse, abdeckung, konstruktion and aufgabe. ReadLessonSetting takes each one separately. A refused value leaves the settings untouched, and the existing test checks that. Every start value in a link therefore appears as plain name=value text. That is the problem when the lesson hides exactly those values.

I'm adding one setting, werte. Its value is the hex digits of text like "g=250&linse=60". I don't want to write a second parser for the inner settings. I decode the bytes and split on '&' and '='. Each pair then goes through ReadLessonSetting itself, so g, b, G and linse are checked exactly as they would be on their own, with the same ranges and the same side effects. One example is the lens getting its hole when linse is set. Only those four names are allowed inside, held in a small list. So verdeckt can't travel inside werte, and werte can't contain itself and recurse. I run the pairs against a copy of the settings and assign the copy only if every pair succeeds. That keeps the rule that a refused value changes nothing, even when an earlier pair inside was valid.

The value must be non-empty and of even length. I cap it at 200 hex digits, which leaves room for all four settings several times over. Each pair of digits goes through std::from_chars in base 16, and the parse must consume both characters. from_chars would read a leading '-' as a sign, so I refuse a '+' or '-' in the first position explicitly. Upper- and lower-case digits are both accepted. A missing '=' or an empty pair, for example from a leading or doubled '&', lands on a name that is not in the list or has no '=', and the whole value is refused.

The other parts of the file have to know the new name as well. LessonSettingAccepts needs a line in German and English that says what werte takes, with the g=250 example. LessonProblemNote needs a standard for the refusal message, "the usual start values", in place of falling through to the language default. Outside this file, the header comment for IsLessonSetting should describe werte, and the help text should list --werte HEX, with a note that it is out of sight and not secret. The teacher's view that writes such links into a URL still needs a look.

The tests should cover accepted values: a single g, g with linse, and upper-case hex for G. They should cover refusals: an empty value, an odd length, non-hex digits, an out-of-range value, a leading minus, a foreign setting inside, werte nested in itself, and a combination that fails partway. Each refusal must leave the settings exactly as they were.

A separate check should read g together with linse and confirm that g becomes 250, the focal length 60 and the diameter 10. That proves the inner reading goes through the same path a plain linse setting would.